The application shell now has a tray menu (open the main window, Preferences, About, Quit), a Help menu (FAQ, What's New, Security and Privacy, helper and support entries, file-transfer how-to, website), and start-up warnings for a helper that fails to start, an incomplete install, and an already-running copy that does not answer. None of this text is in the translation catalogue, so it cannot be localized. It should be, and the catalogue test has to keep checking that every key reads its English text.

The test file holds a table of every catalogue key with its English text. For each entry, `everyKeyReadsItsEnglishText` checks that `localizedKey` returns the display text, collects the key into a set, and expects that set to hold exactly 200 keys. It then compares the set with the catalogue's keys, so it requires "exactly these keys". Adding the seventeen shell and help keys to the `textKeys` list without touching this table would fail both the count and the equality check. So I add the same seventeen entries here, under the same ids, with the English text copied exactly. That includes the typographic ellipsis in "Preferences…" and the curly apostrophe in "What’s New". I also raise the expected count to 217.

The `%@` placeholders stay as literal text because the test compares raw localized strings before any formatting. None of the new comments carries a translator hint, so `displayText` should return the comment text unchanged. That is worth confirming once the entries are in. I keep the placement matching the key list, after the identity-deletion entries, so the two stay easy to diff by eye. The check that matters is the exact set equality and the count, so a misspelt or missing key shows up at once. It is better not to loosen the count into a computed value: the fixed number is what makes a forgotten entry visible in this table.